ASCII lower-casing is copied by hand into several source files, and each copy can drift from the others. This file should use one shared case-folding helper that the whole project relies on, with its search behaviour and character folding staying exactly as they are.

Right now this file keeps its own `lower_ascii` for strings in an anonymous namespace. `fold_table` also lowers A–Z inline before mapping '/' to '\\' and blanking bytes that are neither word bytes nor pattern bytes. Another source file carries the same string helper word for word. I'll delete the local copy and include the shared ASCII header. `fold_table` then needs a per-character form of `lower_ascii`, so the shared header has to provide both a string overload and a char overload. Callers of the string version here should not need to change.

The per-byte folding must stay identical. Only 'A'..'Z' change, and bytes at 128 and above pass through. The round trip from unsigned value to char and back to unsigned char keeps every byte. The old else-if can become a plain if, because a lowered byte is never '/' unless it already was. A test should check the whole 256-entry table against the old rule. It should also check that lowering strings still leaves non-ASCII bytes alone.